When the window is not 4:3, for example after a mode switch to a wide screen, the menus and overlays are stretched to fill it. Clicks are then mapped to menu positions by that same stretch. Overlays should keep their proportions in any window shape, with margins at the sides, and pointer input has to land on the item that is drawn under it.

Right now toMenuUnits turns a window pixel into menu units by stretching the whole window over the 80 by 60 design. x is divided by width times 0.0125, and y is flipped as 60 minus y over height/60. Once the overlay layouts are fitted to the window's shape, with margin quads beside the box, that stretch stops matching what is drawn. A click would hit the wrong item wherever the window's aspect differs from the design. The drawing side and the input side have to share one mapping, so I'm not patching the arithmetic here. I'll call windowToDesign on layoutViewOf(ekran.width, ekran.height), the same view the overlays are fitted with.

The menu pilot's inverse, which turns design units back into pixels, needs the same treatment through designToWindow, or automated cursor moves will drift. The refit also has to happen when the window changes, so the display loop will refit the menu layouts and the control panel when the window shape changes. A test should check that a design point sent to the window and back comes out unchanged for both a 4:3 and a wide window. It should also check that a pixel in a side margin maps outside 0 to 80 rather than being clamped onto an item.